Saved LyngSat pages in the layouts used since about 2018–2021 are not fully read. Some current pages still use the old-style `<font>` frequency cell, so they are mistaken for the oldest markup and turned away. On pages from 2020 the feed and data colours sit on the providers cell and the cells after it, so those rows are not recognised as feeds or data. Some rate words starting with a digit are also mishandled. The wanted outcome: every layout since 2021, however it is restyled, is recognised and gives all its rows, with feed and data rows still respecting /Feeds and /Data.

Today `IsTodaysLyngSatPage` accepts a page only if its title reads and the page does not contain `kOldRowMarker`, the centred Verdana `<font>` frequency cell of the oldest markup. That marker is not unique to the oldest pages: a page from 2021 can still wrap its cells in `<font>` the same way. I need a second signal that only newer pages carry. Pages since 2018 link each frequency to its mux page, so the word "muxes/" appearing anywhere marks a modern page. The check becomes: no old row marker, or a mux link present. I considered making the old-marker test stricter, but a positive sign of the new layout is less fragile than listing every old variant. The old parser probably also looks for this marker, so both sides need a look to make sure no page is now claimed by both.

In `ReadRow` the row kind is taken from background colours on cells `frequencyCell` through `systemCell` inclusive. In the 2020 layout the colour is on the providers cell and the ones after it, beyond `systemCell`, so those rows stay `kUnmarked` and feed or data rows get through as ordinary ones. I will scan from `frequencyCell` to the end of `cells`. Cells before the frequency still do not count, and a later marked cell still overrides an earlier one, as it does now. The comment on `kRowColours` needs to say this.

In `ReadRateWords`, a word starting with a digit that is not a usable rate (its part before the dash is not all digits, or it reads as zero) hits `continue`. That skips the rest of the loop body for that word, which probably keeps something like a modulation word such as "8psk" from being read later in the loop. I will compute the rate up front for every word, treating a non-digit prefix as zero, and enter the rate branch only when the rate is above zero, no rate has been found yet, and the previous word does not take a number. Every other word then falls through to the rest of the loop. I also need to check that an empty prefix, as in a word that starts with a dash, gives zero rather than a bogus rate.

The tests should check that every page whose file name starts with "today" is accepted by `IsTodaysLyngSatPage`, while the old pages are still refused. They should also parse sample pages from 2021, 2026 and a one-line page, with the exact satellite and rows expected for each. Finally, they should confirm that turning off /Feeds and /Data drops the marked rows while the offered count stays the same.